When qadora-publish rejects the URL it was given, the error message repeats that URL. If the URL has a password but cannot be parsed as a URL at all, the message prints it exactly as typed, password included, to the terminal and to any log. A rejected URL should never be echoed with its password, however badly it is formed. The user should still see enough of it to tell what went wrong.

Today, when `publishUrlProblem` complains, `main` builds a second `QUrl` from `args[1]` in the default tolerant mode. If that URL is valid and has a password, it prints `addressWithoutPassword`; in every other case it prints `args[1]` untouched. So the password is hidden only when parsing succeeds. A URL can fail for the very reason the user sees the error, such as a stray character in the password, and then the password is printed in full. I'll move this into a small helper in the file, `withoutPassword`. It parses with `QUrl::StrictMode`, the same mode used for `options.url`. When that parse is valid, it strips the password only if there is one, so an ordinary URL reads back exactly as typed.

When the parse fails, the helper falls back to plain text. It finds "://" and the last '@' after it, then cuts from the first ':' after the scheme up to that '@'. Using the last '@' keeps a password that itself holds an '@' from leaking its tail. A ':' after the '@', such as a port, is ignored. Text with no "://", or no '@' after it, is returned unchanged. The cut can also drop a host and port when an '@' appears later in the path. That only costs detail, never reveals more. Tests should cover an unparseable URL whose password contains a space, one whose password contains '@', a valid URL with a password, and URLs with a port but no password.